The bus log and the trace file each carry their own copy of the same careful open-for-append logic. I want one shared rule, with creation as the only difference, so the two cannot drift apart and the rule is written and fixed in one place.

Today the bus log uses `openExistingLog`, and the trace code has its own inline open in `openAppendOnly`. Both open with O_APPEND, O_NOFOLLOW, O_NOCTTY, O_CLOEXEC and O_NONBLOCK. After `fstat` they refuse anything that is not a regular file owned by `geteuid()`, and then they clear O_NONBLOCK. The only real difference is that the trace open adds O_CREAT with mode 0600, while the bus log never creates the file. I'm folding both into one function in the bus log file, declared in its header, with a `create` flag. I'm not having the trace code call the bus log's private helper, because that helper can't create files. The header now needs `<string>`. The trace file can drop its fcntl and stat includes, but it still needs unistd for `close`. The old trace comment also mentioned the file service trace, so that caller probably wants the same function and still needs a look.

Tests should pin down several things. Without `create`, a missing file gives -1 and no file is made. With `create`, a new file has mode 0600. A symlink is refused in both modes. A FIFO at the path is refused without hanging. A file owned by another user is refused. The descriptor that comes back is blocking, in append mode, and close-on-exec.